Two copies of the hex-digit decoding logic exist today. The RTF lexer decodes the two digits of a \'xx escape with one. The text reader uses another to decode hex runs after a \pict-style switch to hex input. They do the same thing but are maintained separately, so a fix to one could miss the other. We want a single shared definition that both use, with no change in behaviour.

Right now the lexer header keeps hexDigitValue in its rtf_lexer_detail namespace, built on the local isDigit helper. readHexByte calls it for the high and low nibble of a \'xx escape. When either value comes back negative, readHexByte reports brokenHex and sets cutShort if fewer than two bytes remain. The reader file has its own free hexDigitValue, with identical logic written out with explicit '0'..'9' comparisons. readText uses it while input_ is InputState::hex, and the first negative value stops the run as invalidHex.

I'll move one definition out of the detail namespace into the header's public area, next to RtfToken, as rtfHexDigitValue. The reader can already reach it there, so it can drop its copy. The alternative is to have the reader call rtf_lexer_detail::hexDigitValue, but that would tie outside code to a namespace meant as private. The rtf prefix keeps the public name from clashing with other helpers. I'll compare against '0'..'9' directly rather than going through isDigit, because isDigit lives in the detail namespace, which is declared later in the file.

Both callers only test for a negative result and otherwise use values 0 through 15, so the behaviour stays the same. Tests should still cover mixed case (a–f, A–F) and a non-hex character next to 'f' or '9', such as 'g' or ':', in both a \'xx escape and a hex run. They should also cover \' at the end of input, to keep the cutShort path pinned. I should also search the project for any other hexDigitValue callers before I remove the old names.